The linker keeps its address-to-name table of functions and labels as owned string copies. For large inputs that duplicates every symbol name and costs memory and time. The table should refer to the names where they already live, without changing which name is kept per address.

Today cAddrSymName is a FlatMap from address to std::string. relocateSymbols calls nameOf for every named symbol, so each name is copied into a vector. FlatMap::fromUnsorted then builds the table and keeps the last name visited for an address. The names already live in each input's symbol table (inline, up to 8 characters) or in the merged string table. Neither changes from relocateSymbols until the patch tables are released together with this table. So I can hold std::string_view instead. I need a Coff::nameView that returns a view into the inline field, sized with strnlen up to 8, or into the string table. Coff::getName can then build its string from that view.

The other holders of this table, PatchBench and PatchContext, have to switch to the view type as well. The lifetime argument goes into a comment at the member. One thing I can't tell is what fromUnsorted does with ties. I'll sort the entries myself first with a stable sort by address, moving entries along the cycles of an index order so only one index per entry is extra. Equal addresses then keep their visiting order, and "last visited wins" still holds.

A test should check that when two symbols share an address, the later one wins. It should also check that a name of exactly 8 inline characters, with no NUL, comes out whole.